When an adapter's byte counter drops between two readings, the meter can mistake a reset for a 32-bit wrap. A counter that had reached somewhere between 2 and 4 GiB and then restarts near zero looks close enough to 2^32 to pass the current test, so the meter adds about 1 GiB that never crossed the link. A fall that fails the test while readings are unbroken is also left unhandled instead of being treated as a reset. Totals should grow only by traffic the link could have carried in the time between readings.

Right now followCounters treats a fall in rawRX or rawTX as a wrap when isWrap agrees. That needs the previous value below 2^32, the new value below it, and the implied advance, 2^32 minus before plus after, under 2^31. It never asks how much time passed. A counter reset from 3 GiB to a few thousand bytes implies about 1 GiB of traffic, which passes the 2 GiB limit, so ifBaseRX or ifBaseTX is moved down by 2^32 and the total jumps. There is a second gap. When readings are contiguous but isWrap says no, the else branch only resets when m_contiguous is false, so a contiguous fall that is not a wrap does nothing at all.

A fixed byte limit can't separate these cases because what matters is the rate. 1 GiB in half a second on a slow link is impossible, while the same amount over a long interval on a fast link is fine. So I want each Reading to carry the link speed from dwSpeed (in bit/s) and the time it was read. The wrap decision then checks whether the implied bytes fit the elapsed milliseconds at that speed. That check goes in a separate helper so it can be tested alone. For the time I'll use a boot-based clock, bootMsecs, backed by CLOCK_BOOTTIME. Wall time can jump, and a clock that counts through suspend probably matches how the driver counter moves better. Every fall that isn't accepted as a wrap becomes a reset, whether or not readings were contiguous.

Edge cases go into the helper. A speed of 0, which is probably unknown, and an elapsed time of zero or less should not allow a wrap by accident, and the bytes-from-bits arithmetic must not overflow. m_lastReadMs has to be saved next to the other last values, and the header gains the new fields. Any test clock probably needs bootMsecs too.

Tests should pin the 3 GiB case: a counter around 3 GiB falling to a small value a second later resets rather than wraps. The existing "wraps over zero baselines" row must still count as a real wrap, and a fall across a failed reading must still reset.